The saver's end-to-end tests never check that music actually plays through a bundled show. A show with audio files depends on each track's completion passing from the mixer, through the window layer's event, to the player, which then starts the next track. If any step breaks, a saver would play one tune and go silent, or stall, and no test would notice. We want a test that bundles a show with a couple of short tunes, runs the saver, and confirms that completions keep arriving while the show plays.

Today the test file builds exactly one bundled saver. SolidShowSaver runs a lambda once per process that writes a one-slide JSON show (a solid-colour BMP background) to a folder under GW_BINARY_DIR, or the temp dir when that is unset. It then calls the tool's compile and bundle steps through RunToEnd and caches the resulting path. SolidShowJson emits only slides and has no way to attach audio. So nothing here builds a show with music, and nothing can observe the mixer-to-player completion path.

To test that path I need a second saver made from a different show, so the bundling steps have to become reusable. I'll pull them out into BundleSaver(name, json). It writes name-pid.json, compiles it to .show, bundles it to an executable with the same stem, and returns the executable path, or an empty string if either tool step fails. SolidShowSaver keeps its static caching and just calls BundleSaver("solid", ...). One small shift is that the source and .show files are now removed after a successful bundle, and the stem includes the pid for every artefact. That lets runs share the folder without colliding, and the solid saver's file name changes from solid-saver-pid to solid-pid. The alternative of copying the lambda into a second function would duplicate the compile-and-bundle sequence for no gain.

SolidShowJson gets an optional vector of WAV byte buffers. Each one becomes a DS_AudioFile entry named toneN.wav, carrying its size and base64 data, inside an "audioFiles" array on the root. With the default empty vector the array is just empty. I'm assuming the tool accepts an empty audioFiles array for the existing solid show; that should be checked when the existing tests run. For the audio itself I'll use the test helper ToneWav from platform/audio/test_wavs.h. Both tones are 0.2 seconds long and the second is at 660 Hz, so there are two distinct short tracks that keep finishing quickly.

The test runs the saver with "/t" under SDL's disk audio driver, writing into the test's dir. That way the mixer actually advances without a sound device. The test waits for frames to show the saver is alive, then polls the trace for the player's media message. I'll build the marker from gw::window::EventKind::MediaEvent, pulled in from saver_event.h, rather than hard-coding a number, so the test follows the enum if it moves. The marker is formatted as "uMsg = N<BR>", assuming that matches how the trace logs messages, which I need to confirm against the tracer.

What the test should pin down is repetition, not a single event: at least 4 media events within a 20-second window. Short tones mean each track completes and the next starts, so reaching four shows completions keep travelling and the player keeps restarting playback. A single event could come from a one-off start.

Edge cases to handle: the loop exits early once the count reaches 4, so the test doesn't always wait the full 20 seconds. The saver is sent SIGTERM and waited for before the final count is asserted. The bundled executable is removed afterwards, since it isn't cached. If bundling fails, ASSERT_FALSE on the empty path stops the test with a clear cause. If frames never appear, the first part of the trace goes into the failure output.